The recording container interface header does much more than describe containers. It also holds the list of recording formats (AVI, SER, FITS), each format's name, extensions, filter and existence probe, and the chooser and numbering rules. Code that only writes frames pulls in all of the naming and chooser machinery. Adding a format means editing a switch in one place and a lookup in another. I want each format described once, by a single record that also knows how to build its container. The container header should then cover containers only. Messages, numbering and chooser behaviour must not change.

Today the header declares the abstract RecordingContainer and, beside it, an enum RecordingFormat with a ContainerFormat struct keyed by it. That struct carries the name used in messages, up to two lower-case extensions, the chooser filter and a recording_exists probe. container_format() maps the enum to its struct. After that come container_failure_message, the two number_recording_path overloads, the chooser types (ChooserAnswer, BrowseRecordingPath, kAllFilesFilter, kRecordingFileFilters), filter_of_path, forced_extension, save_images_in_command and setup_file_button. To carry all this, the header includes array, functional, optional, string_view and the naming header.

The enum is what causes the scatter. standard_containers has a switch from enum to factory, with AVI as the fallthrough. Callers such as recording_numbering write container_format(format_of_path(path)).name, a double hop. Recording keeps the enum in format_ and looks the struct up again in open, report and close_recording. The format's data and the way to build its container sit in two places, joined only by that switch.

I could keep the enum and simply move the declarations out. That would leave the switch and the double lookup in place. Instead I will make RecordingFormat itself the record. It holds the name and recording_exists it has now, plus a make_container that takes the WriterIo. format_of_path will return a const reference to the record for the path's format. standard_containers then shrinks to format.make_container(io). Recording stores a pointer to the record, format_ = &format, and passes *format_ straight to container_failure_message. This works because the records are long-lived statics, so the pointer cannot dangle between open and close. I need to make sure they are defined that way. Format data will probably go in a formats header, and numbering and chooser functions in a recording naming header. The container header then drops its extra includes and keeps only cstdint, memory, string and its own project headers.

Some edge cases need care. format_of_path must still treat any extension that is not SER or FITS as AVI, in any letter case. It must also work on a bare extension like ".fits", since the FITS tests look up the record that way. The message wording ("Can't open SER file …", "Can't write to FITS file …: reason") must stay exactly as it is, because it now reads the record's name directly. The AVI fallback was implicit in the switch, so the record lookup has to make it explicit.

Several other pieces have to change with it. The container factory and Recording need the new types. Tests that compared against RecordingFormat::Fits or RecordingFormat::Ser will compare the record's name with "FITS" or "SER" instead. The FITS test needs the formats header to check that the FITS record's recording_exists is fits_recording_exists. The recording tests need the naming header. The check on kRecordingFileFilters goes away, probably because the filters will come from the records rather than a fixed array. Any other file that got functional, optional or the naming header through the container header needs a look, since it may now have to include them itself.

The tests should pin down a few things. Each format's file must still be read back by its own readers with the timing record beside it. Failure messages must keep the format's name in them. The FITS record must point at fits_recording_exists. The chooser must still force the chosen filter's extension and keep the path's own format after a cancel.